When a floating constant (float or double) is stored or moved into a destination, the words loaded into registers are wrong: the constant is treated as an integer value rather than by its floating bits. Constant floating values must produce the correct bit patterns for the destination type.

In `Expansion`, the code that builds a constant's words starts from `c` and turns it into a double `v`, widening as unsigned when the owner typecode is `T_UINT`, `T_USHORT` or `T_UCHAR`. For a `T_DOUBLE` destination, it then takes the bits of `v`. When the constant itself is a float or double, its value lives in `R->fbits`, not in `c`, so `v` comes out wrong. I'll override `v` from `fbits` when the owner is `T_FLOAT` or `T_DOUBLE`. For a float, I take the low 32 bits, memcpy them into a `float` and widen, which also covers float-to-double. For a double, I memcpy the full bits into `v`. Using memcpy avoids aliasing tricks.

At the call site, the ternary mixes `ir::T_DOUBLE` with `L->loc.type & 15`, which is probably `uint32_t`. I'll spell the first arm as `uint32_t{ir::T_DOUBLE}` so both arms have one type. Tests should store a float constant into a double, a double into a double, and a double into a float, and check the words loaded. They should also check that integer constants into a double still convert, unsigned ones included.